Two test files each define their own identical helper for building a shown MainWindow on a shared FakeClock. The helper should exist once and be shared by both, so the copies cannot drift apart and future tests have one place to reuse.

Today this test file defines a Twin struct that derives from WindowFakes and owns a TempDir and a MainWindow. It builds the window from services() with the clock swapped for a shared FakeClock, stubs endProgram and runFileDialog, then calls formLoad, move(0, 0) and show. The FramePathHidden test elsewhere has a local One struct that does exactly the same, so any change to window setup has to be made twice. I want a single shared header holding this helper, and both places should use it through an alias. Keeping the Twin and One names as aliases leaves each test body as it is.

The alternative is to make one test file include the other's helper, but test sources are not headers, so a standalone header is cleaner. This file then needs only that header, not TempDir.h and WindowFakes.h directly, though I still have to check nothing else here uses them. The FramePath file keeps its other includes because its other tests probably still use WindowFakes and TempDir. Behaviour must stay identical, including the shared clock and the show() at 0,0. The existing hidden-versus-shown tests already pin that down, so they only need to build and pass unchanged.